Several test files put a gtest expectation on the same line as its guarding if, with no braces, for example in the SqlLike stored-text check. Wanted: every such conditional expectation wrapped in braces, so a style checker or compiler warning about dangling else stays quiet. Test behaviour must not change.

In the SqlLike stored-text test, the cp1252 branch has two conditional checks. The first, guarded by representable, compares MatchesStored against Matches. The second, guarded by representable, presence3 and jet3->Matches(text), expects presence3->MayHold to be true. Each is a brace-less one-liner. EXPECT_EQ and EXPECT_TRUE probably expand to if/else constructs internally, so an unbraced outer if can trip dangling-else warnings, and long one-liners also hide what the condition guards. I'll give each if its own braced block and keep the conditions and the expectations exactly as they are.

The same pattern turns up in other tests: the CheckDatabase field loop, the cursor seeks, the TableWriter refusals, the index walks and the RandomWrites batches, including the ASSERT_NO_FATAL_FAILURE calls. I'll brace those the same way rather than turning the warning off. The result is purely a layout change, so no new test is needed. The existing suite should pass unchanged, and the warning should be gone.